Copying many files into one output folder repeats the same lookup for every copy: the mode each new file was created with. That result depends only on the mode asked for in that folder, so a batch should learn it once per mode, not once per file.

Today ApplyAttributes probably looks up the mode each new target actually got, likely with an fstat, before it fixes permissions. It does this for every file, even though a folder gives the same result for the same requested mode. The umask and the folder's default ACL decide that result, and they only take bits away. I could compute it from the umask, but the default ACL rules that out, so learning it by observation is simpler. I will give ApplyAttributes an optional created mode. It uses the mode when one is passed. When none is passed, it looks the mode up and hands it back.

BatchState keeps a map from requested mode to created mode. Both copy paths in CopyOnce go through it. LeaveFolder must clear the map, because another folder has its own ACL. A test should check three things. There is one lookup per requested mode within a folder. A new mode or a new folder triggers a fresh lookup. The final modes stay correct.